Undo in the window is slow. A single undo redraws the whole table more than once, and a compound move redraws it several more times while it is scored. The table should be drawn only once per undo, with the score and final table unchanged.

Right now UndoMove calls Rebuild and then AfterMove. According to the benchmark note, the rebuild redraws the whole table on screen. For a compound move, each part is scored and replayed with DoMove, and then Rebuild and AfterMove run again. So every undo pays for at least one full redraw, compound moves pay for more, and any drawing that AfterMove or DoMove does adds to that. None of these intermediate tables are meant to be seen. I'll rebuild through Replay at history->Position() with drawing off, which is probably what its false argument means. I'll wrap AfterMove and the scoring in a scoped guard that holds back drawing. For compounds I'll replay again and run AfterMove under the guard too. The Undo command then draws the finished table once, and that caller still needs a look to make sure it actually does.

The scoring order has to stay the same. Each part of a compound is scored on the table the earlier parts left, and a simple move is scored against the rebuilt table. The later replay restores the rebuilt position before the score is adjusted.

The on-screen benchmark should time UndoMove plus one DrawTable, because that is the real cost of the command. Tests should check that a compound undo restores both the score and the table, and that nothing is drawn inside UndoMove.